The command-line tool can download, upload and restart the instrument, but it has no way to run a remote-control macro file (.MCR). Users want to run a macro from a script without the GUI. For each command line they need to see whether the instrument confirmed it, and the exit code must show whether the run failed.

Today RunCli sends each verb to its handler. "upgrade" goes to RunUpgrade, the link verbs go to RunLinkVerb, and the usage text lists download, restart and the external-command forms. Nothing handles a macro file. I want a "macro FILE.MCR" verb with its own RunMacroVerb in a separate unit. It has to open the link, set up a remote session and drive the macro runner, and that is a different job from the link-verb transfers, so I am not putting it into RunLinkVerb. It gets the same options, rest, out, err and env as RunLinkVerb, which lets tests inject a simulated transport.

The dispatch needs the new include, a branch before IsLinkVerb, and a usage line. Tests should pin down these cases. A wrong number of arguments gives kExitUsage. A missing file gives kExitFailed, and the error names the file. Each command line prints its outcome to stdout, including a refused crosspoint. The macro name and the finish text go to stderr.